Own-protocol GPS positions from devices are not yet stored. When a GW_CMD_DEV_GPS record arrives, its validity, its batch flag and its coordinates need to be readable from the 72-byte record. Then track documents and last-position documents can be written with correct values.

The 72-byte tagDevGpsRecord already decodes speed, fuel, angle, network type, odometer and OBD rpm from its packed fields. It gives no way to ask whether a fix is valid or whether the record came from a backlog upload. The position, last-route and device handlers I am about to write need both answers. Batch items are probably what decides whether the last position is updated when `Trace` is 0. I plan to name the two status0 bits as constants, bit 0 for valid and bit 15 for batch, next to SIZE, rather than scatter raw masks through the handlers. That matches STATUS_GNSS_VALID on tagJT808Location.

Coordinates work the same way. The record holds longitude/latitude and a second pair, longitude2/latitude2, and the second pair is probably meant to be used when the first is 0. So I plan to add GetLongitudeE6 and GetLatitudeE6, which return the primary value unless it is zero. These keep the fallback rule in one place. Tests should cover a zero primary falling back to the second value, a non-zero primary winning even when the second pair is set, and each status0 bit being detected on its own.